The Piece Options band at the bottom of the main window does not look like the rest of the window. When a skin is installed, the window and its two frames take the button-face colour, but the options band keeps its old background. The band also starts from a different palette than the frames above it. Beyond the looks, everything about these options lives inside the main window: building the controls, remembering and restoring choices, and turning them into split and office settings. That makes it hard to test alone. I want the band to match the other frames under a skin and to be a self-contained part that behaves exactly as today.

Right now the main window builds the band itself in buildOptions. It creates a group box with two count spin boxes ranging from 0 to 1048576, a "Store as" combo listing ODS, Excel and CSV from the kFormats table, and two check boxes. It sets the tab order after m_buttons[6] and connects each control to a remember lambda, which writes HeaderRows, HeaderColumns, Format, ValuesOnly or ShowOffice and swallows a failed write. restoreOptions reads the same keys under signal blockers. runOfficeOptions picks the fast path unless the office is shown and fills in the format and values-only choices. withHeaders applies the header counts per SplitKind. For ByValue it keeps the larger of the mode's own header rows and the chosen count.

The colour problem is easy to see. The group box gets setPalette(palette()), taken from the window at build time, while the frames above probably use the white palette built earlier in buildLayout. applySkin loops only over this, m_frame1 and m_frame2, so the options band never gets the button face. I could just add m_frame3 to that loop. But the options are a bundle of state with their own settings keys, their own translation into OfficeOptions and their own header rules. They belong in their own widget that takes the Settings and its parent, and the main window should only place it.

So I am moving all of it into a PieceOptions class. It offers restore(), officeOptions(), showOffice(), applyTo(mode, settings), first() for the tab chain, and accessors for the five controls. In buildLayout the main window creates it at the same geometry the group box had, gives it the text font and the white palette, turns on mouse tracking and installs its own event filter on it. The event filter matters because the pointer logic treats the band as background. The window chains m_buttons[6] to first() and adds m_options to the skin loop. startUp calls restore(), splitListedFiles asks it for the office options and the shown flag, and settleFile passes its settings through applyTo. The FormatChoice table and the yesNo helper leave this file, and so do the QCheckBox, QLabel and QSpinBox includes that only the band used.

In the header, the five controls give way to one PieceOptions pointer, and a pieceOptions() accessor is added. The existing headerRowsBox() and similar accessors stay so current tests keep working. Their bodies have to move into the source file, because PieceOptions is only forward-declared in the header.

Behaviour has to stay identical, including the edge cases. Restoring must not write the values back, so the signal blocking moves with it. An unreadable number reads as 0. An unknown stored format keeps ODS, and the comparison stays case-insensitive. Flags count only a trimmed, lowercased "true". A settings store that cannot be written loses the choice without breaking the window. A combo index outside the table falls back to ODS. EachCell and Sheets ignore the header counts.

Tests should check several things. Under a skin the options band's Window colour becomes the button face, like the frames. Tabbing goes from the sixth button into the band's first control and on through all five. A round trip through the settings restores every control without writing during the restore. applyTo sets rows, columns or both per mode and keeps the larger header for ByValue. officeOptions returns the fast path only when the office is hidden. The harness also needs runOffices and workers so the single-worker rule for a shown office can be exercised.